The File menu can only save the page as a bitmap. Users want to export the print area as a PNG or JPEG, either at a print-shop resolution or at a size fit for sharing, and to export the record book's catch data as CSV. The menu should offer both, placed next to the bitmap save.

The test MenuBarMirrorsTheModel checks the visible captions of the File menu in order. Today the list runs from "ビットマップファイルへ保存" straight to "用紙サイズ....". I am adding two handlers, mnuFileExportImg and mnuFileExportCsv, registered in registerOutputCommands. The image export asks for a PNG or JPEG path, then for a size: one of the ImageExportResolutions in dpi, or share size. The CSV export builds catch rows from the open record book and its annotations and writes them. The menu model also needs two entries, probably defined wherever the other File items live. Their visible captions have to match exactly, including the full-width parentheses and the middle dot in "画像へ書き出し（PNG・JPEG）...".

The test has to fix where the entries go: after the bitmap save and before the paper-size item, image first and then CSV. That keeps the export items grouped. It also has to show that nothing else in the menu moves. The handlers' behaviour, such as a cancelled dialog or an out-of-range choice returning quietly, belongs in separate tests.